Gradient hatches exported to PDF lose their gradient today. They come out as a flat fill in a single colour, so drawings that rely on a colour ramp look wrong. I want gradient hatches to become real smooth shadings in the PDF, either linear or radial, running through their colour stops and clipped to the hatch boundary. Anything the PDF side cannot express should still fall back to the current flat fill.

The document header lets content use shared resources only as form XObjects (addForm) and optional content groups. Nothing describes a smooth shading, so the hatch renderer can only flatten a gradient to one colour. I'll add a plain description of a shading to the header: axial or radial, six coords in page points, a vector of stops each carrying a parameter and 8-bit RGB, plus one exponent. I'll also add addShading, which registers the shading under the resources' /Shading and returns a name for "/<name> sh". Putting it in the shared resources matches how forms already work. Because "sh" paints in the current user space, I'll state plainly that the coords are page points and should only be used from content drawing in them. I need <cstdint> for the uint8_t channels.

For edge cases: fewer than two stops should throw rather than produce a broken function. Exactly two stops map to a single exponential function, and more stops get stitched together at the inner parameters. The canvas needs a document pointer so it can paint the shading clipped to the path, and it should report false when it has none, which lets the hatch renderer fall back to a flat fill. Tests should check the two-stop and three-stop function output, the resource names, and the exception.